The liveness test where a quit is asked during the work is wordier than it needs to be: two separate flag declarations, a temporary bool and an extra nested scope just to carry one result. Tighten it so it reads like its neighbours while asserting exactly the same thing.

Right now the test declares quitAsked and laterTimer on separate lines. It also opens a block so that liveness::Responsive is scoped around the call to liveness::run, stores the result in laterTimerDuringWork, and only then checks it with EXPECT_TRUE. The check itself is fine: the work waits for the quit timer and then for the timer that timer schedules, which proves events keep flowing after QCoreApplication::exit. The scaffolding around it is noise. I can declare both atomics together and assert directly on the result of liveness::run.

The one real consequence is that dropping the block changes when Responsive is destroyed. It will now live until the end of the test, which means it is still alive during the final QTimer::singleShot and QCoreApplication::exec that let the application's own loop take the quit. That loop still needs to start and stop cleanly with Responsive alive, and I should confirm that in Responsive's implementation. If it turns out to hold any state across exec, I keep the narrower scope. Either way, the test should still pin down that the later timer fires during the work and that later tests start from a clean loop.